Measuring a record's archived size is slower and uses more memory than it should when the record holds text fields, lists of texts or maps of texts. Each one is first copied into a generic value just to be counted. Sizing should read the texts in place, give the same lengths as before, and leave actual encoding output unchanged.

Today the field encoder in the other file builds a `platform::ValueArray` or `platform::ValueDictionary` from a `TextList` or `TextMap`, copying every string, and passes the result to `KeyedArchiver::encode(key, const Value&)`. Plain strings probably reach the same overload through an implicit conversion to `Value`. In measure mode, where `measure_` is set, all of that copying is thrown away, because only a length is needed. I'll add archiver entry points for a text, a text list and a text map. When measuring, each one returns early through `noteMeasured` with a length computed from the string sizes. Otherwise it builds the same `Value` as before and delegates to the existing `encode`, so real output stays the same.

For single strings I'm adding a template overload limited by `enable_if` to exactly `std::string`. A plain non-template `std::string` overload would compete with the `Value` overload for other argument types, and the constraint keeps things like `const char*` on their current path. The lengths I use are 1 plus the size for a text, 1 plus the sum of (1 plus size) for a list, and 1 plus the sum of (1 plus key size plus 1 plus value size) for a map. These have to agree exactly with what measuring the equivalent `Value` would give, and I still need to check that against `ArchiveCodec`. A test should compare measured lengths with real encoded lengths, including empty lists and maps, empty strings, and long strings.